Two places, the bound editor's event filter and the work form's value boxes, each handle a box losing focus the same way. Each lets the box finish its own focus-out first, then runs the leaving check, and each keeps its own "replaying" flag and lifetime checks to do so. This logic is duplicated and can drift apart. It should live in one shared place, and both callers should keep behaving exactly as they do now.

Today CBound::eventFilter sets m_replayingFocusOut, re-sends the focus event to the box so the box drops its selection before the range check selects the bound it writes back, then calls RunLeavingCheck if the box is still m_box, and returns true. frmWork::ValueBoxEvent does the same with m_ReplayingFocusOut, a QPointer, and an index check. I'll fold the re-send, the guard against the re-sent event re-entering, and the deleted-box check into the shared leaving-check helper, renamed LeaveBox. It recognises its own re-sent event by comparing against a file-scope pointer to the event being handed on. That way neither caller needs a member flag, and the QPointer and QScopedValueRollback includes move to the helper.

The "box replaced" cases become part of each caller's check lambda: in CBound, box != m_box counts as standing, and in frmWork, the index or identity mismatch counts as standing. So no warning and no eaten press follow. LeaveBox returns false for the re-sent event, which the filter passes through, and true otherwise. Tests should pin down three things: focus-out still clears the selection before the bound is selected, a rejected leave on a mouse press swallows the release, and a box destroyed during its own focus-out is not touched.